Choosing a provider parses the whole connect string just to see whether its first pair is "Provider", and the general connect-string reader tracks where its first pair ends only for this one caller. The choice should read only the leading pair, with the rest handed on exactly as written.

Today `ProviderRegistry::Choose` builds a full `ConnectString` from the text. It checks whether the front pair's key equals `kProviderKey`, ignoring case. If it does, it takes that pair's value as the provider name and slices the rest using `first_pair_end()`. So every "Provider=NAME;REST" string is fully parsed, even though REST belongs to the named provider and is passed on untouched. `ConnectString` also carries a `first_pair_end_` offset that only this caller uses.

I will add a small reader that returns the first pair, read by the same rules, plus the remaining text as a view. `Choose` will use it. A full `ConnectString` is then built only on the fallback path, where `NativePostgresServes` needs every pair. The offset and its `<cstddef>` include can leave `ConnectString`, but any other users of `first_pair_end` still need a look. An empty or unreadable string yields no leading pair and falls through to the default branch, as an empty pair list does now.

Tests should pin down four things. REST must reach the provider byte for byte. The key must match regardless of case. A "Provider" key that is not first must not count. An empty string must still route to the ODBC or PostgreSQL default.